In the windowed mode, clicking the window's close button does not end the program. That happens whether the intro or the main screen is showing, because nothing turns the close into a quit. Closing the window should act like clicking QUIT and shut down cleanly. If it happens during the intro, the program should skip the main screen entirely.

Right now present only pushes the framebuffer through display_update. The core never hears that the reader closed the window. intro_loop leaves only on a fresh Escape or a left click. run_program always goes on to switch_to_main and main_loop. The platform is gaining a query, display_quit_requested, that defaults to false. I can poll it in present, which every loop already calls once per frame, and copy it into app.nav.quit_requested. This treats the close exactly like a click on QUIT, and any code path that already honours that flag gets the behaviour for free. That seems better than adding checks in each loop. main_loop probably already stops on that flag, but I still need to check that.

The intro doesn't look at the flag, so I add a break on it. After the intro, run_program must skip switch_to_main and main_loop when the flag is set. It must still stop the SID stream, because switch_to_main probably did that before. Then it falls through to the usual shutdown. A test should post a window close on the headless platform with set_close_quits on. The close should land once during the intro and once during the main loop, and both runs should reach Shutdown. With quit_on_close off, a close should change nothing.